When espeak-ng reads one written word as several spoken words, the word labels come out wrong. Examples are "100%", which it reads as "one hundred percent", and "2.5". Today the labels fall back to espeak's own words. Each written word should get one label, covering the time of all the words spoken for it, with the written text as that label's name.

In `say`, the word labels are built from the phones: each `ph.words[w]` with timed segments gets its own entry in `labels->words`, from its first phone's start to its last phone's end. This loop has no notion of words that belong together. On the text side, I am giving the `Word` struct a `joined` flag. I am also adding a fallback for when the written and heard counts differ. It splits the text on spaces, counts the words espeak-ng makes of each token, names every heard word after its token, and marks all but the first as joined. If the counts disagree, the labels stay as heard.

In `say`, a joined word should extend `labels->words.back().end` instead of pushing a new label. I guard this with a per-phrase `labelled` flag, so that a joined word never stretches a label from an earlier phrase or reads an empty vector. I use that guard rather than just checking whether the vector is non-empty. The `labelled` flag is set only after a word actually produced timings. Words without phones are still skipped. Tests should pin down that "100%" becomes a single label spanning all of its phones, that a plain sentence still gives one label per word, and that a joined word opening a phrase does not merge into the previous phrase.